Producing a large report keeps two full copies of the document in memory: the text is copied out of the document buffer, and the buffer still holds everything it wrote. The text should instead be moved out once. The buffer's memory should be given back as the copy proceeds, and the buffer should be left empty and ready for the next document, so peak memory for big dumps stays close to one copy.

Today `str()` is const. It reserves a string of `size()`, advises huge pages when the capacity reaches `kMappedFrom`, and appends all of `data_`. The emitter's `document()` returns that copy. The buffer keeps its filled pages until it is reused or destroyed, so a big document briefly costs twice its size. Calling `str()` and then clearing the buffer would not help, because the doubled peak is already reached during the copy. I am adding a consuming `take()`. When the buffer is its own mapping (capacity `end_ - data_` at least `kMappedFrom`) and we are on Linux, it copies in pieces of `kTakenPiece`. After each piece it calls `madvise(MADV_DONTNEED)` on the pages it just copied. I keep the mapping rather than unmapping it so it can be lent to the next document, and its pages come back fresh. Elsewhere, and for heap buffers, it appends in one go. Both paths reset `cur_` to `data_`.

Edge cases: an empty buffer skips the loop, the last piece is clamped with `std::min`, and the check is on capacity, not size. I still need to confirm that the mapping is one where dropped pages read back zeroed. The emitter's `document()` has to become non-const and call `take()`. A test should cover 0 bytes, a small heap buffer, and a 40 MiB mapped one, checking the exact text, `size() == 0`, and that a following append and take works.